When the command-line tool cannot read or write a file's tags, its error message does not say why. Reading a file that cannot be opened always reports that "no codec plug-in" can read it, even when the real cause is something else. A failed store of one field, or a failed final write, only prints a bare result code. Users need a plain reason for each failure, and they need to be told what was left untouched: the field for a per-field failure, the whole file for a failed final write. With that they can act on the failure without guessing.

Today `runGet` and `runSet` in the CLI open a `TagAccess` and print a fixed message when `open` fails. That message blames the codec plug-ins whatever the cause was. When `setTag` or `close` fails, the message carries only `resultName(r)`, the name of the HResult, and that tells a user little. The tag layer evidently keeps a record of its most recent problem through `tags.lastProblem()`, and `audio::describeTagProblem` turns that record into readable text. So the real cause is already known. The CLI just throws it away.

I will bring `describeTagProblem` in with a using-declaration and build each message from `tags.lastProblem()` rather than from the HResult. For open failures the wording becomes neutral ("cannot read/write the tags of …") followed by the described cause, so it no longer wrongly names the plug-ins. For a per-field failure the message names the field and its cause, then says that field is unchanged. The loop still carries on with the other fields and records `kExitFailure`. For a failed `close` the message keeps saying the file is unchanged, but now it gives the cause in place of the raw result name. One thing to confirm is that `lastProblem()` still reflects the failing call after `close()` has returned. If `close` resets that state, the message would describe nothing useful. The `r` from `getTag` in `runGet` keeps its existing use, choosing between text and null, and the reformatting there is cosmetic.

The test helper now captures standard error instead of sending it to /dev/null, so tests can check these messages. A test should pin down that a failed get or set prints the described cause on stderr and exits with the failure status. It should also check that a per-field failure mentions the field and that it is unchanged, and that a failed final write says the file is unchanged.